Showing a screen whose artwork bitmaps are already in the on-disk cache is slower than it should be. Each artwork's SVG still gets parsed, on the user-interface thread and in the background preparation tasks, even when every size it needs can be read straight from the cache. Checking a cache entry for damage also costs more than it needs to. Cached artwork should load without parsing any SVG, and the damage check should stay cheap next to the disk read while still catching a changed pixel or a shifted row. Invalid SVG must still produce no bitmap.

Today `Art_bitmap` looks up or builds a `QSvgRenderer` for the artwork in a static hash before it calls `Load_or_render`. It returns nothing if the renderer is invalid, and only then does it try the cache folder. The background tasks started by `Prepare_art_of` do the same in their own way: each one constructs a `QSvgRenderer` from the source at the top of the lambda and checks `isValid()` for every size. So the parse happens whether or not `Read_entry` would have found a good entry. In the common warm-cache case that parse is pure waste, because `Load_or_render` only needs the renderer when the read comes back null.

The cause is that `Load_or_render` takes a ready `QSvgRenderer&`, which forces callers to parse before they know whether they need to. I'll change it to take a callable that yields a `QSvgRenderer*` on demand and returns null for invalid SVG. `Load_or_render` calls it only after `Read_entry` fails, and returns a null image if parsing fails, without writing anything. I could instead pass the SVG text and parse inside `Load_or_render`. That would throw away the per-thread reuse `Art_bitmap` relies on, since many lead segments share one picture. It would also make a preparation task that misses on several sizes parse once per size. With a callable, each caller keeps its own policy. `Art_bitmap` keeps its static hash inside the lambda, so it is filled only on a miss. The pool task holds a `unique_ptr` that the lambda fills on first call, so it parses at most once per task across all its sizes and not at all when every size is cached. `Art_bitmap` then has to check for a null image before it calls `QPixmap::fromImage` and `Keep_in_memory`, so that an invalid artwork is not remembered as an empty bitmap.

One consequence: for invalid SVG we now consult the cache before discovering it is invalid. An entry is only written after a successful render, so there should be nothing to find and the result is still null. The cost is one extra failed disk lookup per invalid artwork and size.

With parsing gone from the hot path, the damage check in `Checksum` becomes a larger share of a cache hit. It currently runs `qHash` over the pixel bytes. I'll replace it with a Fletcher-style running sum and sum of sums over 32-bit words. The second sum makes it sensitive to position, so a shifted row changes the value and not just a changed pixel. The shifts in the final fold mix both sums into one 64-bit value. A side benefit, probably, is that the stored value no longer depends on whatever algorithm and word width `qHash` uses on a given build. The edge cases are these. The loop reads whole `quint32` words, so it assumes 32-bit pixel formats, and any trailing bytes are ignored; I need to check that the images `Render` and `Read_entry` produce are always 32 bits per pixel. Entries already on disk carry the old checksum, so each will read as damaged once and be re-rendered. That is acceptable, but the first run will show up in `damaged_count`.

Separately, `Art_noting_only` has no remaining use, so I'll drop it from this file and its declaration from the header. Before removing it I need to confirm nothing else calls it. The `noting` flag it read stays in `State()`.

Tests should show that after one render, loading the same art and size from a cold memory cache leaves `rendered_count` unchanged and raises `read_count`. They should show that invalid SVG yields a null pixmap and writes no entry. Flipping a single pixel or swapping two rows in a stored entry should count as damaged and trigger a re-render. And `Prepare_art_of` should render several missing sizes for one artwork correctly from a single parse.